The skins folder path inside a game folder is spelt out separately in several places: the skin file list builds its own literal, and the shared-date pack code has its own constant. These copies could drift apart. We want a single definition of the game folder layout, used by both.

Today skinFolderOf trims trailing separators from the game folder and then appends a hard-coded "\\GameData\\Skins\\" before passing the result to platform::toNativeSeparators. The pack header declares its own kSkinsFolder as "GameData\\Skins" and kDatesFolder as "TemplateNPCs". These two spellings of the same folder are independent, so a change to one would quietly break installs against skins collected for export. I'm moving these constants into a shared exchange/GameLayout.h. The pack header will bring them in with using-declarations, so its existing users keep compiling. SkinFileList then builds the path from kSkinsFolder, wrapped in a leading and trailing backslash.

kSkinsFolder is a string_view, so it has to become a std::string before it can be joined to the others. The trimming of trailing separators stays as it is, and the result should be identical byte for byte. A test should pin that skinFolderOf still gives the same native path, both with and without trailing slashes on the game folder.